The updater's preferences (whether it checks for updates automatically, whether it downloads and installs them automatically, and when it last checked) can't be seen or changed through Settings. The QML preferences UI can't show or bind to them. It can't react when they change either. They should be exposed like the other preferences, and they must keep the key names the macOS updater framework already stores.

Settings is a QObject wrapper over the Preferences store. Each preference is a Q_PROPERTY with a getter, a setter and a change signal. Store notifications are routed through storeChanged using the signalOfKey table, which maps each key to its own signal. The updater's three values live in the same store under the macOS updater framework's names: SUEnableAutomaticChecks, SUAutomaticallyUpdate and SULastCheckTime. I add PreferenceKeys constants for them rather than inventing new VSP-prefixed keys. New keys would split the state from what the updater framework already reads and writes on existing installs. I then add three properties following the existing pattern: two bools and a QDateTime. Each change signal goes into signalOfKey so that an external write, presumably by the updater itself, notifies QML.

There are a few edge cases. The check flag may already be stored as an integer, so the getter should read it through the store's bool accessor, boolForKey, and let it coerce. The last-check date may be absent, so the getter falls back to an invalid QDateTime instead of failing. The setter writes the date as an object. The settings test that iterates every property has to gain a row for each new key. It should include an integer 1 that reads back as true for automatic checks. The test should also confirm that each key fires only its own signal and that the property count still matches the number of rows.